Two parser source files each keep their own private copy of the C-locale whitespace test, the digit test and a powers-of-ten table, and the two tables differ in length. One shared definition is wanted so the parsers cannot drift apart and a fix made in one place covers both.

Today this file defines `isCSpace` (space, tab, newline, vertical tab, form feed, carriage return), `isDigit` and a `POW10` table running from 1e0 to 1e15. The value parser has identical character predicates but a longer table, up to 1e22, plus `MAX_POW10`. I plan to move these into one shared header that both files include, and delete the local copies. `skipSpace` stays here because it is a small local wrapper.

The shared table has to keep the longer range, to 1e22, or the value parser loses exponents it handles now. This file only needs entries up to 1e15, given `MAX_TIME_DIGITS` = 15, so a longer table does no harm here. The header definitions must be `inline` or `constexpr` so that including them in several files does not cause duplicate-symbol problems. Any other file with its own copy still needs a look. Tests should confirm that exactly those six whitespace characters are still accepted, and that time fields at 15 digits and values needing 1e22 parse the same as before.